The black-list check catches only the misspellings that some row of the list names. Real writers make slips that no row lists: one character typed for another with the same sound or a similar look. Those slips go through unmarked today. I want the check to mark most such slips, judged in their context, and each mark's pop-up list should offer the correct word. It must not start marking correct sentences. I also want a test that proves this on text written by someone who never saw the lists. Otherwise we only measure how well the rows cover themselves.

The test helper `misjudged` runs the editor check for a code over a set of lines and collects the lines it gets wrong. It uses the plain sentence, with everything after the tab stripped. A correct line is wrong if any mark appears. A "sentence<tab>wrong form" line is wrong if no mark contains the wrong form, or if the number of marked lines differs from the input. That only shows a stretch was flagged. It says nothing about whether the user can fix the stretch from the pop-up. The scanner is gaining a guessing path for stretches no row lists (`guessAt` alongside `readsAsWrongForm`). For that path the correction offered matters as much as the mark itself.

So I give `misjudged` an optional `Embellish*`. When it is set and a line has a wrong form, the line must carry a third tab-separated field with the correct replacement. I build the corrected sentence by substituting that replacement for the wrong form. A line then counts as right only if some mark text, replaced by some entry from `getNewWordList(text, 32, true)`, yields exactly that corrected sentence. Comparing whole sentences, rather than checking that the offered list contains the third field, is deliberate. A mark may cover more or less than the wrong form, and the only thing that matters is whether the user ends up with the right text. A cost is that `QString::replace` replaces every occurrence. If the mark text appears twice in a sentence, the comparison may fail even when the offer is right, so blind lines should avoid repeats. The default `nullptr` keeps every existing caller behaving as before.

The new test `blindSetsAreCaught` reads `blacklist-blind.tsv` and `blacklist-blind-correct.txt`. It first checks that the sets are large enough: at least 200 misspellings and at least 150 correct sentences. Then, for codes 32 and 34, it requires two things. No correct sentence may be marked. At most 20 percent of the misspellings may be missed, and a line counts as missed when it is unmarked or its mark offers no fixing correction. The threshold is a ratio instead of zero because guessing from sound and look cannot be complete, and demanding perfection would push toward overfitting the blind set. False positives, though, must stay at zero. The correct-sentence check runs without the embellish object, so the old rule applies there.

It logs the catch rate so that progress stays visible. The data files have to be written, with three tab-separated fields per misspelled line. The test creates one `Embellish` and reuses it across both codes.